Every tool that lists, describes or edits watermarks has to know each mark type by hand. The summary code, for example, includes every watermark header and formats each type its own way, so adding or changing a setting means editing several places that can drift apart. Text marks should describe themselves instead: their name, their title, which common settings apply, and their own settings with labels, defaults and limits, read and written the same way. Archives that hold a text watermark must still load as before. The same should then be done for the other mark types.

Today the text watermark file does two things. It archives a text mark: encodeWithCoder and initWithCoder read and write font, size, colour, the dynamic-size flag and the string. It also registers the class with OVKeyedClassRegistry through a file-scope static bool, so unarchiving can find "OVTextWatermark" under "OVWatermark". Nothing in the class tells a caller what its settings are. So code like the summary printer includes OVTextWatermark.h and its siblings and hard-codes what to print for each type.

I want the type to publish one static description, returned from OVTextWatermark::kind(). It holds the kind name "text", the OVWatermarkTypeText tag, the archived class name, a title, a factory built on textWatermark(), the shared settings that apply (opacity, shadow, rotation and anchor placement), and a list of properties. Each property has a key, a command-line option, a label, a type, a default value, and get and set closures over the base OVWatermark. Generic code can then walk the list and never cast to the concrete class. Archive registration moves into the description too, through archivedClass<OVTextWatermark>("OVTextWatermark"). The class is then registered when the kinds are set up, and no longer depends on a file-scope static being kept by the linker. That last point is probably a real risk in a static library, though I have not proven it. The other option is a virtual accessor per setting on OVWatermark. That would scatter the labels, defaults and limits, and would bloat the base class with things most kinds do not have, so I keep it all in one table per kind.

Size and colour fit the shared numberProperty and colorProperty helpers. Size runs from 0 to 100000 with a default of 96, and colour defaults to black. Font, text and the dynamic-size flag need small hand-written properties. Font has a real edge case. The getter returns the face name, or an empty string when no font is set. The setter takes an empty name to mean no font, so it clears it to nullopt. Otherwise it builds ov::Font(name, text.fontSize()), which keeps the current size and does not reset it. The string's getter turns a missing value into "", and its default is "Text...". The setters use std::get, so a value of the wrong variant type throws. Callers have to respect each property's declared type.

Order matters. The text setter measures the frame with the current font and size, so font and size must come before the string in the list. Anyone who applies the properties in order then gets the right frame. I will leave a comment saying this, so the order is not changed later by someone who does not know.

Beyond this file, the shared helpers and the kind header need to exist, along with OVWatermarkKind_p.h. Every other kind (arrow, image, shape, pixellate, strikethrough) needs the same treatment. Whatever builds the set of kinds must call registerArchivedClass before any unarchiving, and I still need to check where that happens. The summary code can then drop its per-type includes and read the properties instead.

Tests should pin down several things. Every property's get after set must round-trip on a fresh text mark. An empty font name must clear the font, and setting a font must keep the existing size. Each default must match what textWatermark() produces. Font and size must come before text in the list. Finally, an archive holding an OVTextWatermark must still unarchive to the same values once the kinds are registered.